Copying a company's tables from one database to another reads each table separately while other stations keep writing. The result can be a mix of moments, for example rows that point at rows missing from the copy. Every table should be copied as it stood at one single moment, both from an embedded file and from a PostgreSQL server.

Right now `copiarTabelas` lists the tables defined in `origem` and opens a `Transacao` only on `destino`. Every read from the source runs on its own. Another station that writes between two tables, or in the middle of one, leaves the copy inconsistent. That matters now that companies can live on a server and get migrated while they are in use. I could lock the source company outright, but that stops the other stations. A read transaction on `origem` is enough. For the embedded engine, a read lock held until the transaction ends already gives a stable view.

On PostgreSQL the default READ COMMITTED takes a new snapshot for each statement. So right after opening the read transaction I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ on `origem.conexao()`. It has to come before any query, or it does not take effect. I still need to check that `Transacao` really starts a transaction on that connection. I ignore the result of that SET. A test should write to the source while the copy runs and confirm the copy matches one moment.